Drawing a route by hand on the GPS map works for short strokes, but a long one can go wrong. If the map is zoomed far out, one stroke across it becomes an enormous number of locations. The whole conversion runs on the main thread and freezes the app, and building the polyline for such a route can run out of memory. I want these cases handled. A stroke that would need more locations than a drawn route may hold should be refused, with a warning that gives the count and advises zooming in or picking a faster mode. The existing route should stay as it is. Long but acceptable strokes should not block the interface. If the route line cannot be drawn, the route should still play.

Today doneDraw gathers the captured stroke and maps each point into map-view coordinates. It then calls routeFromStroke with a closure that turns view points into geographic coordinates, along with the draw mode and the clock. If that returns a route, it goes straight to engine().useWithLocations. Everything happens on the main thread, and nothing checks how many locations the stroke produces. Since the route is walked at a step that depends on the mode, a stroke drawn at a wide zoom turns into huge arrays when walking. The UI hangs while they are built, and later updateRoute's make_shared of a PolylineGeometry can throw bad_alloc.

I'm splitting the one-shot conversion into stages. First I take the stroke's coordinates with strokeCoordinates, only when there are at least three points, while the map still exists, and then I end drawing. Next drawnLocationCount tells me, cheaply and without building anything, how many locations the route would hold in this mode. If that is above maximumDrawnLocations, I refuse the stroke; if it is zero, there is nothing to do. I copy the mode out of m_drawMode before calling endDrawing, because that call probably clears it. Counting first is better than building the route and then measuring it. Building it is exactly the cost I'm trying to avoid, and a cap checked after the fact would still allocate the whole array.

When the count is small, at or below backgroundConversionLocations (10000, declared in the header), I call routeThrough synchronously as before. That keeps short strokes immediate and keeps existing tests deterministic. Above that, I dispatch routeThrough to DispatchQueue::userInitiated(). The lambda captures the engine shared pointer from the environment instead of `this`, because the pane could be gone by the time the work finishes. It posts the result back to the main queue and hands it to useWithLocations, the way a loaded route file would be. The vector goes through a shared_ptr so the inner lambda can move it out. The start time is read from the clock before dispatch, so the timestamps don't drift.

refuseLongStroke builds a warning AlertSpec and shows it through AlertPresenter::shared(). The counts are formatted with QLocale so large numbers read well. The advice depends on the mode: fly is already the fastest, so it only suggests zooming in, while the other modes also suggest a faster mode. New loc keys are needed for the title, the body and both advice strings.

In updateRoute, I catch bad_alloc around the geometry, log the point count through Log::location(), still emit toolbarNeedsRevalidation and return without overlays. That way playback is unaffected even when the line cannot be drawn. The header comment on doneDraw needs rewording to describe the refusal.

The test should draw the same sine-shaped stroke across the map at several zooms and in every mode. It checks that long strokes leave the engine untouched until background work finishes. Each refusal must present exactly one alert and leave the previous route in place. Each accepted route must hold no more than maximumDrawnLocations, have consecutive points within stepMetres(mode), and pass through every drawn point in order. The expectation table at Cupertino's latitude pins down where each mode stops fitting under the cap. The store is removed so that huge routes are not written to disk.